When an invoice file is large or hostile enough that memory runs out while the reader tracks object keys for duplicate detection, or while the findings list de-duplicates warning texts, the whole program terminates. Running out of memory while reading a file should make the reader refuse that file cleanly, as other faults do. The program should not die.

Today the parse handler keeps each open object's keys in a QSet<QString> inside its Frame, and it checks duplicates with contains() before remembering the key. FileFindings maps each distinct text to its index in texts_ through a QHash. Both Qt containers declare their insertion noexcept. So when allocation fails inside them, std::bad_alloc cannot propagate, and std::terminate ends the process. Whatever path the reader uses to turn an allocation failure into a refused file is never reached. The vectors beside these containers already throw normally, so only these two containers break the pattern.

My fix is to swap them for std::unordered_set and std::unordered_map, which throw on allocation failure. I keep Qt's hashing through a small noexcept functor that calls qHash, which is why the header moves from QSet/QHash to QHashFunctions. The call sites change with it: contains becomes count() != 0, constFind/constEnd becomes find/end with ->second, and insert(text, index) becomes emplace. I'll check that the key is still inserted the same way further down in Key(). A test should force an allocation failure during key tracking or text interning and check that the file is refused and the process survives. Duplicate-key reporting and text de-duplication must behave exactly as before.